Window tests are tables of rows, but each row can only check what is shown at the very end, after every step has run. Much of what we want to pin down happens midway: a caption after one edit, a question asked before a later answer, a field before the window closes. Today that means splitting a scenario into several rows or not checking it at all. I want a row to check what is shown at any point among its steps, with "$DIR" still working in those checks. The harness header should also describe itself more briefly.

Right now a row carries two columns, the steps and the expected values. runRow fetches both. It runs each step through Program::act, with "$DIR" replaced, and stops early if the test has failed. Only after all the steps does it compare each "name=value" against look(name). So the harness cannot see any state between steps. The cause is the two-column design: checks live outside the steps, and they can only come last.

The simplest fix follows from how a step already looks. A step is a short text that act dispatches on its prefix. I'll add one more kind, "?NAME=VALUE". It takes the name up to the first '=' and compares name + '=' + look(name) with everything after the '?' using QCOMPARE. Because only the first '=' splits, values that contain '=' still compare whole. The '?' test has to come before the other prefix checks. Otherwise "?calc:Text6" would be read as a window called "?calc". With checks as steps, the expected column goes away: stepColumns becomes a single steps column, and row takes only the steps. I'd rather not keep both columns "for compatibility", because two ways to check the same thing would split the tables for no gain.

The run-until-first-failure loop moves out of runRow into a Program::run. Then a check that fails stops the row, just as a failed action does, and a later step never runs against broken state. QCOMPARE returns from act, so run has to ask QTest::currentTestFailed after each step. runRow then just swaps "$DIR" for the row's folder across the whole list with replaceInStrings. That covers the actions and the checks in one pass, where before it had to replace in both lists separately.

act is getting long with one more branch. I'll turn its early returns into one if/else chain and move the window-and-control half into a private actOn. actOn does the close, deactivate, typing, key and click work, then settles and checks that no scripted dialog went unanswered. A check step should not settle or touch the pending answer. So an "answer:" step, then a check, then the action that opens the dialog still works: m_answer stays set until the real action reaches actOn. The long list of names that look understands belongs beside look itself, not in the file header. The header then only needs to mention the "?" step and what "$DIR" means. The QPainter include looks unused here, so I'll probably drop it.

Every test file that builds rows with row(name, steps, expected) has to change. Their expected lists become "?..." entries at the end of the steps, or earlier where a midway check is wanted. The report window's tests are changing at the same time, and I still need to go through the other window test files and check each one.

To pin this down, a row should check a value, change it, and check it again. The first check must pass on the value before the edit, which the old design could not express. A row whose middle check is wrong should fail on that check and stop, without running the later steps. And a check that uses "$DIR", such as the recent files, should see the row's own folder.